Fitting is slower than it needs to be. Every step of every fit evaluates the profile model, and each evaluation clears the whole n×np Jacobian before filling it in. Most of that clearing is wasted. The Jacobian must come out exactly the same, only cheaper per evaluation.

`ProfileModel::evaluate` zeroes `values` and, when the Jacobian is wanted, the full `n * np` block. Most of its columns are assigned outright for each point, so clearing them is wasted memory traffic. The width columns are the exception: each component that shares a width adds its contribution there, so they still need a zero start. The layout is probably two columns per component first, then the shared widths, then `m_degree + 1` baseline coefficients at the end. So I clear, per row, only the range from `2 * k_count` up to `np - m_degree - 1`. If the profile has no width columns, that range is empty and nothing is cleared.

The risk is any column that is only ever added to, or skipped in some branch. I still need to check that the component and baseline loops assign every entry on every path, including when `gauss` or `lorentz` is false. A test should fill the Jacobian buffer with NaN before calling `evaluate`. It should then check that every entry is finite and matches finite differences, for each profile, for several components and for baseline degree 0 and higher.